The GUI manager should work with the rest of the environment without manual wiring, and today it does not. It should register itself as the "GUI" service. It should start listening whenever an "Input" service is installed and stop when that service is removed. It should turn raw key-down, key-up, character and mouse events into the matching GUI events for the focused or hit component. A display resize should also reach every component, parents before children, and update the manager's client area. These behaviours need tests so that regressions in the input and resize paths show up.

The existing GUI tests cover the component tree, focus and cloning. Nothing checks how the manager connects to the environment's service registry or to the display. I want the manager to be reachable under "GUI" through IEnvironment. It should follow the "Input" service: when someone sets it, the manager records it and adds itself as a listener, and when it is removed, the manager clears its pointer and unsubscribes. Following the registry this way beats requiring callers to attach the input by hand, because services can be swapped at runtime and a stale listener would leak events into a dead manager.

Event translation is where the subtle details sit. Key down and key up carry the key code in the first short, which becomes p1. A character event packs more than the character into its 32-bit field, so only the low 16 bits become p1: 0x10061 must come out as 0x61. Mouse events have the coordinates swapped relative to intuition. The second short is x and the first is y, and the manager's one-pixel border shifts them. An x of 10 should therefore reach a full-screen component as 9. To pin this down I use a focused component with a fake scripted input and a recorder. I send one raw event per case and check that at least one GUI event of the expected code arrives and that the last such event carries the expected p1.

For display resizing, the manager should forward a display-size message with the new width and height to every component. The order should be depth-first with the parent before its children, then the next sibling. For a tree of 1 with child 2, plus sibling 3, that gives 1, 2, 3. Parents first matters because children often lay themselves out relative to a parent that has already resized. The manager's own client rect should also take the new width. I record the visit order only when the message carries the expected size, so unrelated messages do not pollute it.

The production side probably needs a hook so the manager hears service changes, the listener registration, the translation table, and the resize entry point. The fake input service must expose HasListener so the test can observe subscription.